Decoding a texture into a packed layout such as RGB565 or A8 needs a second, full-size output buffer, because only RGBA8888 can be converted in place. Every layout should convert in place, packing its result at the start of the RGBA buffer, so large textures do not fault in a fresh set of pages.

Today convertPixels dispatches to convert<true> or convert<false> and writes straight to `out`. The header promises in-place conversion only for RGBA8888. The texture decoder therefore resizes a separate out.pixels for every other layout and wraps that in a bad_alloc catch. A naive in-place run over the whole buffer might work for shrinking layouts, since pixel i's output sits before its input. But the vectorised loops read and write in chunks, and aliased pointers would either overwrite pixels not yet read or stop the compiler from vectorising. So I convert 1024 pixels at a time into an aligned stack strip and then memmove the strip back to out + first*size. A strip's output ends at or before where its own input ends, so no unread pixel is clobbered. RGBA8888 and separate buffers keep the direct path.

The partial last strip needs min(kStrip, count - first). The test should convert 2500 pixels so that several full strips and a partial one run. It should cover every packed layout, with and without premultiply, and compare the in-place prefix to a separate-buffer result. The decoder can then always convert in place and shrink the buffer, and the header comment has to change to match.